When the user saves a configuration and asks for a desktop shortcut, they only get a "not built yet" message. Instead, a launcher should appear on the desktop that starts this program with that profile. For that, the code needs a reliable way to get the absolute path of the running program.

The paths module can give the folder of the running program, read from /proc/self/exe, but not the full path to the program itself. A desktop launcher's Exec line needs that full path. So I am adding a helper next to ExecutableFolder that reads the /proc/self/exe link with fs::read_symlink and returns an empty string if the read fails. The shortcut writer already refuses an empty program path, so a failed read just means no launcher gets written.

One edge case matters. If an update replaces the binary while the program is running, the kernel appends " (deleted)" to the link target. Written into Exec as-is, that path would point at nothing. I strip the suffix, but only when the path without it exists, because in that case the file there is the new program and that is the one to launch. If nothing exists there, I return the link target unchanged. I also need string_view for the suffix constant. A test should cover a normal read and check that the result is an absolute path. The deleted-with-replacement case is probably hard to reproduce in a test.